The level-file layer keeps hidden global state. The folder that levels are read from is set once for the whole run, and the reason the latest open failed is kept in a module-level value that the final error message reads. This makes the viewer, the diff and the tests share one notion of "the levels folder" and "the last failure." Code that reads from two folders, such as a comparison folder, has to set and reset a global to do it. The wanted outcome is that every open and every report names its own folder and carries its own failure reason. Behaviour and messages stay the same.

Right now `levelFileOpen(name)` builds its path from a file-scope `levelFolder`, which defaults to "." and is changed by `setLevelFolder`. It writes its errno-or-`levelFileNotRegular` reason into a file-scope `lastError`. `lastLevelFileMissing` and `lastLevelFileError` expose that value. `reportUnopenedLevel(fileName)` reads both globals to say which folder and why, and `reportNoLevels()` reads only `levelFolder`, each taking the folder through `describeFolder`. `main` calls `setLevelFolder(options.levelsFolder)` once. After the console ends, it asks `lastLevelFileMissing()` to decide whether to report `shownLevelFileName()`.

The trouble is that the last open wins. Any open from another folder, or any later successful open, overwrites the reason the shown level failed. Every caller reading from a second folder has to swap the global and remember to put it back. The tests show that burden: they wrap each open from another folder in `setLevelFolder(folder)` and `setLevelFolder(".")`. So I am making the folder an argument and the error an out-parameter: `levelFileOpen(folder, name, error)`. The reports then become `reportUnopenedLevel(folder, fileName, error)` and `reportNoLevels(folder)`. `describeFolder` takes the folder too, and I can fold its two branches into one snprintf.

Another route would keep the globals and add a save-and-restore helper. That still leaves an order dependence between opens, and `main` would still be reporting whatever happened last. With explicit arguments, the caller that opened the shown level keeps its own result. `main` can report from `viewer.shownLoad.opened` and `viewer.shownLoad.error` with `options.levelsFolder`, and the viewer state it reads probably needs to record those two values.

The open logic must stay identical. It tries the exact name first. It looks further only when the error is `ENOENT` or `levelFileNotRegular`, and then retries with the case-insensitive match from `findIgnoringCase`. The error left behind is the reason from the last attempt. On success, `openRegular` presumably sets it to 0, but that needs a look, since the old comment promised "0 after a success". The tests reset `openError` to 0 before each call, so they would not catch an unset value on success. The message text, "levelmap: cannot open the level file %s in %s: %s", and "not a regular file" for the non-regular case stay unchanged.

Other callers need updating too. Anything that called `setLevelFolder`, `lastLevelFileError`, `lastLevelFileMissing`, the one-argument report, or `reportNoLevels()` without a folder must change. That probably includes the viewer, the export code and the diff code, and each needs checking. The header comment moves onto `levelFileOpen` and describes the error codes there.

In the test file, I add a static helper `openLevel(name, from = ".")` that clears a static `openError` and forwards to `levelFileOpen`. Existing tests then read almost as before, without any folder juggling. The parameter in `expectMatching` gets renamed to `levelsFolder` so it no longer shadows the fixture's `folder` member. The reasons test should check that `openError` equals the expected errno. It should check that failure matches a non-zero error. It should check that `reportUnopenedLevel(c.folder, …, openError)` still starts with "levelmap: cannot open the level file worldal1.vt1 in /" and still ends with ": " plus the reason. The EMFILE test must still read the error from the out-parameter while the limit is lowered. The case-folding, non-regular-file and raw-byte tests must behave exactly as before.